Stopping the device frees the real-time status block along with everything else. Client processes that still hold a handle then lose the status view they have mapped. The block, and the view each process has of it, should live until that process's last handle is closed, not only until the device is stopped. Only then does a process's view get unmapped.

Today the lifecycle test asserts that the "Vexa" pool is back to zero blocks right after Stop(), beside the checks that threads and timers return to baseline. That matches the current behaviour, where the status block goes away with the stop. A process can still hold a handle and a mapped view of that block, so a stop plus restart, or a stop while a reader is active, pulls memory out from under it. The block and its descriptor list therefore have to outlive Stop and be released with the last handle or at removal. In the lifecycle test, the count after Stop becomes exactly 2: the status block and its descriptor list.

The thread and timer checks stay as they are. The stop and start code on the driver side still needs a look to move the free to handle cleanup. The RtsImage test pins the per-process rule. Cleaning up one of two handles keeps the view mapped and unchanged, and cleaning up the last handle unmaps it. A fresh view maps again and goes away with its own last handle.